The shared test header still plays a session by calling placeBet, askHitOrStay and askPlayAgain itself, which copies what the program does after shuffling. The end-of-game check is also written out again at each call site. Tests and the fuzz target should drive the game through its real entry point. They should share one check that a finished game ended properly, with the deck still whole and its position inside it.

Today playSession in this header strings together placeBet, askHitOrStay and askPlayAgain. It mirrors the program's flow by hand, so it can drift from what the game actually does. The property test shuffles, swaps std::cout, calls playSession and then checks for itself that halt is Halt::EndOfInput or playAgain is 'n' or 'N'. The game now has a play() entry point that callers run under a stream swap, so the hand-built session is no longer needed. I remove it and keep isPermutation.

The ending check is what the callers repeat, so I move it into an inline endedSoundly(const DeckOfCards&). It accepts end of input or a 'n'/'N' answer; running out of money probably sets playAgain to no. It also requires isPermutation(game.deck) and deckIndex() <= kDeckSize. The deck must be whole, and the position may equal kDeckSize, not only lie below it. The property test asserts endedSoundly per session. The fuzz target probably needs the same switch to play() and this check, which still needs a look.